The waveform drawing mixes every channel into one mono level, so audio that lives in one channel only, or in opposite phase, draws wrong. A tone in the right channel only, for example, shows at half height or can cancel out. Decoded levels should keep both channels, and each drawn sample should span the lowest and highest level across all of its channels.

Today the decoding comments promise unsigned 8-bit mono mixed from every channel, with 128 as the zero line. CreateSamples takes a size and a count and splits the bytes into equal stretches, each giving a min and max. Once the output becomes two interleaved channels (decoderstate::kLevelChannels), a byte-based split can land in the middle of a left/right pair. I give CreateSamples a channels argument. It works in whole sample frames, so with 5 frames over 2 stretches it takes frames 0–2 and then 3–4. It takes the min and max over every channel in a stretch. A byte left after the last whole frame is not a sample, so a single byte with two channels returns false. Passing channels instead of hard-coding two keeps the existing mono tests meaningful with 1.

The callers have to follow. GetDrawData and the pre-decoder pass kLevelChannels. RemoveExtraData and the lead cut in CreatePreDecodedData must cut whole sample frames and round half up in frames, not bytes, so the channels keep their places. Decoded sizes double, so the expected ten-frame figures become 10·1152·channels, or a quarter of that when reduced. Tests should pin down that a mono signal duplicated into both channels yields exactly what it yields alone, and check frame-aligned cuts, including an odd trailing byte.